The console shell reaches its hosted parts in two ways. One is a set of per-form hook callbacks, and the other is the registered service interfaces. The content filter page also has its own separate interface. This makes wiring a part into the main window inconsistent, and the tests have to fake each way separately. Wanted: a single route into the main window for every hosted part. The shared test fixtures should reset only that route.

This test file has a fixture that prepares an install folder, a preference store and a small menu.xml. Its constructor and destructor clear the global hook table by assigning a fresh TConfigFormHooks to ConfigFormHooks(). The file also defines RecordingContentFilter, which logs "ContentFilter.FormShow" and "ContentFilter.ResetLoaded" for the dedicated IContentFilterPages interface. Now the shell gets a single registry, ShellServices() holding a TShellServices. Parts that must be reached before the main window exists register there, and the window takes a copy. The old hook table therefore goes away. The content filter becomes an ordinary settings page kind, ContentFilter, so it is registered through SetPage like any other page.

Here I replace both resets with ShellServices() = TShellServices{}. This fixture then starts and ends with null objects, and no test leaks a registration into the next. I drop RecordingContentFilter because a RecordingPage named "ContentFilter" logs the same "ContentFilter.FormShow" text. The other test files make the same swap and also drop their uses of the helper. Tests should pin down two things. First, the filtering panel still runs its pages in order: content filter, black/white list, external filters. Second, a reload still resets every page, the content filter included.